When a host disconnects from a terminal slot and reconnects straight away, the farm can refuse the new connection. The old connection's close and its last frames have not been read yet, so the slot still looks occupied. A host that quickly closes and reopens a terminal should be taken every time and never counted as refused. Rapid reconnect is a normal usage pattern.

In accept_hosts, once a new socket is accepted for slot i, the code checks s.connected(). If a host is still attached, it bumps s.refused and closes the newcomer, since only one host is allowed at a time. The trouble is ordering. When the host exits and reopens in the same turn, its close (and possibly trailing frames) is still sitting unread on the old socket. The slot still counts as connected, so the host gets refused by its own stale connection. The fix is to drain the old connection before deciding. I'll loop on read_host while the slot is connected and not frozen. read_host then has to report whether it consumed data. It returns false on close, on a read failure, on would-block, and when it drops the host; it returns true after a successful read and schedule. So the loop stops at would-block or when the host is dropped. drop_host takes care of the disconnection, so the connected() check then admits the newcomer.

I cap the loop at 64 turns so a chatty live host can't stall accepts. I also skip frozen slots, because draining a frozen one would bypass whatever freezing means for that slot. Any other callers that ignore read_host's result still compile, though that needs a quick check. A test should reconnect one terminal many times in a row, confirm each new handle reports connected, and confirm refused stays zero.